An MP3 file whose sample rate changes partway through does not play correctly when it is loaded with LoadSoundFile. The frame-by-frame decoder refuses such a stream. What is wanted is for these files to load and play in full on the sound device, both halves audible, with the whole decode taken at the first frame's rate. Real-world MP3s are sometimes joined from pieces recorded at different rates, and a game that ships one should not lose its sound.

The frame scan decoder rejects a stream whose frames change rate, and opening with the graph decoder's bit masked off returns -1. In the normal chain the converter then falls through to the DirectShow-style graph decoder, kSoundConverterGraphMp3. That decoder reports the first frame's format, 48,000 Hz 16-bit stereo, and resamples the 44,100 Hz half to match. The decoder-level tests cover that path. What nobody checks yet is the full route through LoadSoundFile, the sound handle, and a WASAPI device running at 44,100 Hz. That is where a wrong sample count or a short buffer would cut the second half off.

So I am adding an end-to-end capture test next to the looping MP3 BGM one. The test helpers need an EncodeMp3 option that leaves out lame's info frame (the -t flag). Without it, two encodes cannot be joined into one stream, and I need that to build JoinedRateMp3(24000). The test writes the file, loads it, and asserts that GetSoundHandleSampleCount covers both halves: at least 24000 + 24000*48000/44100 at 48 kHz. It then plays the handle and polls GetWasapiClock until the device has consumed the length scaled to 44,100 Hz, plus half a second. The poll is capped at 10,000 one-millisecond sleeps so a stall cannot hang the run.

On the captured output, I skip the leading silence and count non-silent 4-byte frames. I expect at least 90% of the resampled length, about 2.09 s. That tolerance absorbs decoder delay and the edge frames while still failing if either half is missing. processorCount is set to 4 and SDL_DISKAUDIODELAY to 10 so the disk audio backend runs quickly.